On NTFS volumes, a file's run list can point at clusters that lie past the volume's last sector, for example when a record is damaged or the image is cut short. Today those clusters are read as if they were the file's data. Reading should stop at the volume's end, and such a file should not count as whole.

GetNtfsNodeRuns decodes the node's run pairs, turns them into LBAs with RunsToSectors, and hands back the whole list. Nothing checks a run against the partition's extent, so a run whose clusters reach past startLba plus sectorCount is returned and later read. I will end the list at the first non-hole run that starts at or past the volume end, or whose sectorCount exceeds the room left. Cutting there, rather than dropping only the bad runs, keeps the data offsets of the runs before it in the right place. Holes have no LBA, so they stay.

The cut applies only when the part is NTFS and its sector count is known. It does not apply when the count is zero, when it is kUnknownSectorCount, or when startLba plus sectorCount would overflow. It runs before the compression unit is attached, and that step already handles an empty list. Tests should cover a run that ends exactly at the volume end (kept), one that crosses it (list ends there), a hole past the end (kept), and an unknown sector count (no cut).